Shortening a real to its fewest digits is on the hot path of the dumps, since every real they show goes through it. Today the step that picks the shortest decimal inside an interval divides by a unit that is held in a variable. It does this both in the loop that looks for a multiple of 100, then 10, then 1, and in the rounding to the nearest multiple. Those are real 64-bit divisions, each of them costly. I want this step to run without them and to give exactly the same digits and exponent as now, ties and lopsided intervals included.

Right now ShortestInInterval computes first and end from the interval's bounds. It starts with unit = 100 and places = 2, and divides the unit by 10 while no multiple of it falls in [first, end). It tests that by comparing (first + unit - 1) / unit with (end + unit - 1) / unit. It then calls NearestMultiple with the unit and those two ceilings as lo and hi. NearestMultiple computes value.whole / unit and value.whole % unit. It works out how the remainder stands against unit / 2, rounds half to even, and falls back to the other neighbour when the nearest multiple lies outside [lo, hi). Because unit changes at runtime, every one of those divisions and remainders compiles to a real divide instruction, and there are several of them for each real.

The unit only ever takes three values: 100, 10 and 1. If I make it a template parameter kUnit, each division is by a constant, and the compiler turns it into a multiply and a shift. I add a small UnitsFrom<kUnit>(n), which is the ceiling (n + kUnit - 1) / kUnit, and a HoldsMultiple<kUnit>(first, end) that compares the two ceilings just as the loop does today. ShortestInInterval then becomes an if / else-if / else over 100, 10 and 1. It sets the exponent offset directly to +2, +1 or +0 and drops the places counter. NearestMultiple<kUnit> takes first and end and computes the bounds itself, so the caller no longer passes precomputed lo and hi. For kUnit = 1 the `kUnit > 1` branch becomes a compile-time constant, and the value's own againstHalf is used unchanged, as before.

I could keep the loop and switch over the unit inside it. That would still need the function shaped around one runtime unit. Three explicit branches are clearer and give each instantiation its own constant. The trailing loop that strips zeros from decimal.digits stays as it is, and it still divides by 10 as a literal.

The edge cases to keep are these. The 1 branch must not need its test, because the old loop stopped at unit 1 without checking, so the else covers it. The tie rule has to stay: an inexact value whose remainder equals half rounds up. The lopsided fallback must still return below or below + 1 when the nearest multiple falls outside the range. Nothing else calls NearestMultiple, probably, since it sits in an anonymous namespace; that is still worth a look.

A test should pin down that the output is identical to the current behaviour. It should cover intervals that hold a multiple of 100, intervals that hold only a multiple of 10, and intervals that hold neither. It should also cover exact ties at 50 and at 5 where the even multiple wins, inexact values at the half, and intervals where the nearest multiple is excluded so the other neighbour is chosen. Finally, it should compare digits and exponent after trailing zeros are stripped.